The add command in the command-line tool keeps its own item list, reaches into the shell-level start-up context for cookies, endpoints and politeness, and takes the collect mode from the shell. The GUI and the CLI each hold the program-wide state separately. The add command should work on the same shared session the rest of the program uses, with the item list, context and collect mode coming from the core. Its behaviour must not change: same messages, same exit codes, and the list file is still rewritten only when rows are added.

Today RunAddCommandWith builds a CliSession and then a local itemlist::ItemList of its own. It hands that list to load_list_file when the file exists, and reaches through session.app() for cookies, endpoints and politeness to build the web context. The mode table and mode_named use shell::CollectMode. The WebContext it builds carries the PageRangePrompt as its ui, and ListingContext gets it only through that member. So the command owns state that the GUI also keeps on its own, and the item-list code depends on a shell header only for an enum.

The cause is that no single object holds the list, package path, options and app context together. The GUI's GuiApp declares each of them itself, and the CLI makes up its own. Once the core offers one session that owns all of these, the CLI wrapper should expose it. The add command should then take the list and context from it, not keep parallel copies. I'll rename the local CliSession to cli and bind app::Session& session = cli.session(). That keeps "session" for the core object, and the UI calls read cli.ui(). load_list_file then takes the session, because the session holds the list it fills. I bind list = session.list() only after loading, since it's the same object either way.

The collect mode belongs with item-list analysis, not the shell. So the mode table, mode_named's return type and the include move to itemlist::CollectMode. The analysis code moves the same way, including read_listing and the calls to listing_page_address. I could keep the UI inside WebContext, but fetching pages doesn't need it. The prompts and the activity log belong to the listing. So ListingContext takes ui as its own field, WebContext drops it, and analyse_item, pages_to_read and the others use ctx.ui. Every other place that builds a WebContext or ListingContext probably needs the same edit and still needs a look.

The edge cases must stay as they are. When the list file doesn't exist, imported stays empty and the session's list is probably empty too, so `before` is zero. When nothing is added, the command returns kExitNotDone without touching the file. It says how many duplicates were skipped only when skipped_duplicates is greater than zero. The cookie flush still happens right after AnalyseAddress, whatever the outcome. write_list_file_back and report_added_rows get the same list, file, import result and UI as before, just through cli.ui().

Tests should pin down four things. An add into a missing list file creates it with the new rows and exits kExitDone. An add that finds only duplicates prints the "0 rows added; … skipped; … unchanged" line, exits kExitNotDone, and leaves the file byte-for-byte unchanged. An add into an existing file keeps its earlier rows ahead of the new ones. And "item", "list" and "shop" still map to their modes while any other name is rejected. The page-range prompt should still be asked when there are more pages than the limit, now through the listing's ui and not the web context's.